A few lines in the render command's source run past the project's line-length limit: the usage text for the figure options, the loop that rejects figure-only options without --figure, and the call that adds the figure's orbit. The portrait command has the same too-long rejection line. These lines should fit the limit so the formatter stops flagging them, with no change to behaviour or printed text.

Right now `renderUsage` holds one string literal for the `--figure [--figure-width WIDTH] [--dpi D | --width W] [--legend] --out FILE)` line that is wider than the limit. When not in figure mode, the guard that throws `UsageError` for `width`, `figure-width`, `dpi` or `legend` sits on one long line, and so does the `content.orbits.push_back(figureOrbit(...))` call. Nothing here is broken at runtime. The goal is only to make the code fit the formatter, without adding suppression comments or raising the limit for everyone. I'm wrapping the lines the way the formatter probably would. The usage literal splits into two adjacent literals, with the break after "--out " so the space stays and the compiler joins the pieces back into the same text. The `throw` moves onto its own indented line under the brace-less `if`. The `figureOrbit` call breaks after the opening parenthesis of `push_back`.

The portrait command in the other file has the same guard with "trapezola-cli portrait: --", and it is just as long, so I'm wrapping it the same way to keep the two commands consistent. I'm not changing any condition, message or argument. Any existing test that compares the help output or the "belongs to --figure" errors should still pass byte for byte. If there is no such test, a check that the printed usage still contains "--legend] --out FILE)" on one line would catch a lost space at the split.